The 3D and stream DirectSound scene checks clean the recorded sink file by cutting out every silence the tone goes on whole after. That also erases a real fault: if the stream runs dry for a moment and then resumes in phase, the silence is taken for a late renderer and the test passes. The checks need a way to tell a stop of the whole output, which is harmless, from a gap in the game's own sound, which must fail. A file that cannot be read this way should be refused, not passed as clean.

Today both DsScene3D.RightThenLeft and DsStream.RefilledFromNotificationsWithoutAGap load the sink through loadSinkWithoutLateSilences, passing the tone's frequency (1000 Hz and 440 Hz). That rule removes a silence when the sound after it carries on whole. For the 3D scene this is fine. For the stream scene it is too generous. A dry stream that later refills leaves silence followed by a tone that looks whole, and that is exactly the break the test exists to catch. From the file alone, silence is silence. The tone cannot show whether the renderer stalled or the buffer starved.

So the game itself has to mark the difference. It plays a second, constant voice beside the scene: the marker, +256 on the left and -256 on the right of 16-bit full scale. In ds_game the 3D and stream scenes start it through the shared dsgame::Marker. In the 3D scene it stays on 200 ms past the final Stop before it is released. The rule for reading the file, dstest::removeMarker, is then simple. Where every channel is exactly 0, nothing was rendered at all, so the frames are cut at any length. Elsewhere the marker is subtracted out. Where the marker plays alone inside the tone, the tone's buffer ran dry, and that silence stays. I use this rule instead of extending the late-silence rule because the late-silence rule can only guess from the tone, while the marker records the answer in the file itself.

The edge cases shape the rule. A frame of the tone can cancel the marker on one channel, so "stopped" must mean every channel is zero, not any channel. A gap shorter than 5 ms (rate/200) does not split the stream check's audibleRuns, so the stream check also needs a phase test. I add dstest::worstSeam and require every seam in each channel, within the inner span, to stay below 0.05. A repeated or skipped piece breaks the tone's recurrence even when the amplitude dip is too small to see. The rule must also refuse a file it cannot read, and say why. That covers three cases: the tone heard before the marker starts, the tone heard after it stops (a silence there could be the tone's own), and a marker silent on one channel (a zero there proves nothing).

For tests, I build files in memory the way a game with the marker would leave them. Each has 100 ms of marker alone, 500 ms of a 997 Hz tone over it, another 100 ms of marker alone, and zero padding at both ends. I put the fault 200 ms into the tone. Whole-output stops of 1 frame, 10 ms and 1 s must come back as exactly the tone alone, with a clean seam. Dry gaps of 10 ms must split the run in two. Dry gaps of 1 ms and 1 frame must leave one run with a seam above 0.05. A tone phased to hit -marker on the left at that frame must also come back exactly. For refusal, I write three short files that the marker fails to enclose, and expect false with a non-empty reason.

removeMarker takes a std::string out-parameter and worstSeam returns a pair, so the file needs <string>. The header comment should say that the 3D and stream scenes now use the marker.

Still to check: the stream scene's own use of the marker in ds_game, and whether other scenes that use loadSinkWithoutLateSilences stay as they are. The passthrough scene probably does, since it runs without the library.